Queries now keep their compiled statements per connection so they can be run again, but closing or reopening the database ignores them. On SQLite a connection holding compiled statements will not close, and after a reopen the old session's statements are stale. Closing and reopening must release them cleanly.

Today Database::close() forgets the connection's restore and timeout records, closes the handle and removes the named connection. Database::reopen() copies m_connection, closes it and opens it again. Neither one knows about the per-connection statements that execute, scalar and texts now keep. SQLite will not close a connection that still holds a compiled statement. A reopen also starts a new session, and the statements compiled in the old one should not travel into it. So in both paths I drop the kept statements, keyed by connection name, before the handle is closed.

Restores and checkNotRestored call forgetPrepared(db). That probably only marks the statements stale while the connection stays open. Here the connection itself ends, so dropping them outright by name fits. In close() I capture the name before m_connection is reset. A test should close and reopen a connection that has run kept statements and check that close succeeds on SQLite and that later queries still work.